Remote listings don't tell symbolic links apart from ordinary files and folders. A Unix LIST line whose mode starts with "l", or an MLSD entry typed as a Unix symlink, is read as a plain file or folder. Entries that are links should be marked as links, so the client can see them as links and treat them differently from real folders instead of following them blindly.

The Unix LIST parser in parseUnixLine sets attributes from the first character of the mode field. A "d" gives kAttrDirectory and anything else gives kAttrNormal. A line starting with "l" therefore comes out as a normal file, and the "w" check adds only the read-only bit. parseMlsdLine reads the type fact. It drops cdir and pdir, sets directory only for "dir", and ignores anything else. For LIST I'll add the link bit whenever the mode starts with "l". For MLSD I'll set it when the type value starts with "os.unix=" and contains "link", which covers slink:/target and symlink. The comparison against "dir" suggests the value is already lowercased, but I still need to check where that happens.

The link bit goes on top of the directory bit. It does not replace it, so a link the server calls a dir keeps kAttrDirectory, as the constant's comment describes. The size reset still depends only on directory. Callers need the new constant and a check that tells link from folder. Tests should cover: an "lrwxrwxrwx" LIST line, which gets the link bit but not the directory bit; MLSD with type=OS.unix=slink:/x and with OS.unix=symlink, which get the link bit; and plain file, dir, cdir and pdir, which behave as before.